Our command-line tools build JSON output by pasting strings together with snprintf into fixed buffers, with commas and separators inserted by hand. This happens in the per-job status line and in the inspection dump of model files. It is fragile. Adding a field means editing format strings, and it is easy to produce a stray comma or wrong escaping. We want one shared way to emit well-formed JSON, keep the output looking the way it does now, and let every front end use it.

Today the JSON producers each do their own assembly. print_json builds a warnings array by string concatenation, with json_string for escaping, and it formats the fit and cache-miss blocks through snprintf into char buffers of 260 and 120 bytes. The inspect code carries a json flag through real_text and yes_no, and it formats bounds with another fixed buffer. I want a small streaming writer next to the existing json_string and line_text helpers. It takes keys and values in order and owns the separators. A stack of levels records whether each container has had a member yet and whether it is laid out on separate lines. before_value writes ", " or "," plus a newline and two spaces per open level. It is skipped right after a key, so `"k": v` stays on one line. close breaks the line only if the level is multi-line and non-empty, so empty arrays print as [] and single-line objects keep the ", " style of the old output.

Numbers get signed and unsigned overloads, plus real with a caller-supplied printf format, so "%.6g" and "%.9g" output stays the same. Non-finite floats stay the caller's job: the inspect code chooses null itself. real formats into a 40-byte buffer, which should be enough for those formats. Callers must balance every open with a close. close reads levels_.back() with no check, so a test should cover empty containers, nested objects, a key followed by a container, and a byte-for-byte match against the old print_json line.